Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, and making and cleaning up a private temporary folder. These copies differ slightly in their error handling. We want one shared set of helpers used everywhere, so the tests stay consistent and easier to maintain.

This file defines its own WriteFile. It opens the path in "wb" mode, fwrites the bytes, and reports success only if the whole write went through and fclose returned 0. WriteTemp and WriteDibAvi both call it. Other test files have near copies. The sound helpers have a WriteBytes with the same body. The gzip tests use an ofstream version that never reports failure. The pack fixture ignores the result of fwrite. I am moving these into the shared fixture header as WriteBytes, probably next to a TestFolder that handles mkdtemp, entering the folder and removal. With that in place, the local copy here is a duplicate and can be deleted.

Here I only delete WriteFile and call WriteBytes at both sites. Its semantics match, so WriteTemp's EXPECT_TRUE and WriteDibAvi's return value still mean "fully written and closed". I still need to check that this file includes the shared header, directly or through another include, and that no other caller of WriteFile remains. There is no new behaviour to test. The existing temp-file and AVI tests cover it once they build and pass.